The scripted dialog steps that drive forms from the command line (typing into a text box, pressing a button, ticking a check box or toggle) name their control by a string. A misspelt or renamed control still compiles, and the step just fails at run time when the lookup finds nothing. I want a step to name its control by the dialog class's own member, so that a bad name is a build error. A step handed a form of some other class should still be refused, not crash.

Today TypeInto, Press and SetTicked each capture a control name. When run, they call a small Find helper that does form.FindControl(name) plus a dynamic_cast to the expected control type. A wrong name or wrong type only shows up as a step returning false when the script runs. Callers pass bare strings such as "T1", "CBox", "Sample" and "Command3", so a typo in one of them goes unnoticed until the command misbehaves.

I'll make each step a template over the form class F and take a pointer to member: host::TextBox F::*, host::CommandButton F::*, and for ticking any B F::* where B derives from host::BooleanControl. The last one needs a template parameter because check boxes and toggle buttons are distinct member types, and a pointer to a derived member does not convert to a pointer to a base member. DialogStep still receives a plain host::Form&, so each lambda dynamic_casts to F* and returns false on a mismatch. That keeps the refusal behaviour for a script pointed at the wrong dialog. The tick logic is shared and untemplated, so I move it into a SetTickedOn function in the .cc file and drop Find and the string versions. The header now needs host/forms/controls.h for the member types and <concepts> for std::derived_from.

Every caller has to move to the member form, for example Press(&datafiles::FILE_Sentaku::Sample) and the UserForm1 fields in the make-test script. A test should check three things: a step on the right dialog acts on that member, a step given a form of another class returns false, and SetTicked on a box already in the wanted state succeeds without toggling it.